On the own-texts page, opening the font dialog and pressing OK without changing anything should leave the stored font exactly as it was. Today the stored name can be replaced by whatever installed family stands in for it, and the dialog may not even preselect the current font. Separately, Shift+Return and Ctrl+Return in the text editor should give an ordinary line break, not a hidden line separator. Characters that carry no text, such as U+2028, should be refused with a message naming them, whether typed or pasted.

Right now `schriftAendern` passes `editor_->font()` straight into `schriftWaehlen` and stores `neu->family()`. When the stored family (say Times New Roman) is not installed, the dialog cannot match that name and may preselect the wrong entry. On OK it then hands back the substitute family, and that silently overwrites `sitzung_.schriftarten[2]`. The settings page has the same flaw, so I'm adding two shared helpers next to `gespeicherteSchriftart`. `dialogVorgabe` swaps in the resolved family from `QFontInfo` so the dialog shows what is really drawn. `zuSpeichernderName` keeps the stored name when the returned family equals that resolved family. Using these in both places keeps them consistent. Simply comparing against the stored name would not work, because the dialog never returns the unresolved name. The Windows-1252 check and the truncation to `SchriftnameLaenge` stay as they are.

For the editor, a plain `QPlainTextEdit` inserts U+2028 on Shift+Return. So I'm switching `editor_` to a `Texteditor` subclass that turns modified Return and Enter into a normal block break. It also rejects and names U+2028, U+2029 and C1 controls when they are typed or pasted. Tests should cover saving "ab\r\ncd" after each of those key combinations. They should also check that OK on the dialog leaves the session fonts, sizes and styles unchanged.